The forward-sweep benchmark cases that use a hidden-power type or power filter are hard to read and easy to break. Each one edits the same request object left over from the case before, so a case's full settings (nature, synchronize, type, power) can only be found by tracing back through earlier cases, and reordering or inserting a case silently changes its neighbours. I want every one of these cases to state all of its parameters in one place, while running exactly the same requests under the same names and expectations, so timings stay comparable.

Right now the filtered forward cases live in one scope that builds a single NarrowingRequest and mutates it between calls to add_forward. Only the fields that differ from the previous case are set, and the object is reset to NarrowingRequest{} twice, before the "power 40, minimums 20" group and before the "nature 22" group. So the real request for a case depends on its position. For example, "nature 5, sync, power 40, min 18" never sets min_power and gets 40 from the case before it. "nature 14, sync, power 56" never sets sync and gets true the same way. The first case never sets min_power or nature at all and runs with whatever NarrowingRequest defaults to.

This carried state is the actual problem. The case names hint at the settings, but they do not list all of them, and nobody can check a case without replaying the sequence. Moving or adding one case would quietly change the one after it.

I'll describe each case as one row of a small local struct table: name, six minimums, nature, sync, type and power. A range-for then builds a fresh NarrowingRequest for each row, sets reverse to false, copies every field, and calls add_forward with the same "< 1 s" expectation. A plain struct with a std::array<int, 6> for the minimums, which needs the <array> include, keeps each row on one line and lets min_ivs be assigned directly. I'm not going to write a helper that takes a request and overrides a few fields. That would keep the implicit-default problem in a different form, and the goal is for every value to be written out.

The main edge case is matching the old requests exactly, including values the old code only inherited. I'll resolve each row by hand. The power-59 row has nature kNoNature and no sync. The type-5 row has power 30. The nature-5 row has power 40, and the nature-14 row has sync true. The last row sets nature back to kNoNature, as the old code did explicitly. The first row never set min_power or nature, so I'm writing power 30 and kNoNature for it. Those are probably NarrowingRequest's defaults, and I still need to check the struct definition to make sure, because any mismatch would change that case. The same goes for sync defaulting to false and hp_type defaulting to -1 in the rows that never touched them: writing false and -1 explicitly only matches the old behaviour if those are the defaults. Any other field the loop doesn't set also needs a look, to confirm it keeps its default as before.

The names stay byte-for-byte the same, so earlier results can still be matched by name, and the order of the cases is unchanged. I'll merge the three explanatory comments into one. It will say these are random requests from sweeps that took over 1 s, and give the three shapes: a filter few creatures pass, one most pass with tight minimums, and one about half pass with a wanted nature without synchronize or loose minimums on the second word. The case after the table, "forward, minimums 20 (9M rows)", is left as it is.

This only restructures the benchmark setup, so the check is to confirm the ten registered requests are field-for-field identical to the ones built before. One way is to print each request's fields before and after and compare them. Another is to check that the benchmark's row counts or outputs per case don't move. Timings should stay within the noise of the existing "< 1 s" expectations.